The toolkit check holds the project's own declarations of the cuBLAS and cuSPARSE entry points against the real toolkit headers. It covers only the double-precision routines. Complex routines and values are now being added, and their signatures use the project's own complex type. The check needs to accept that type as the toolkit's cuDoubleComplex. It should also fail at compile time if the two types ever differ in layout, so that complex arrays passed between them stay byte-compatible.

The check compares each of our declarations with the toolkit's parameter by parameter, through a `Theirs` mapping. That mapping currently covers the opaque handles and descriptors via `GG_MAP_OPAQUE`. It has nothing for a complex number. Once the Z routines are declared with `gpugmres::cuDoubleComplex`, every complex parameter would be reported as a mismatch, because our struct is a distinct type from `::cuDoubleComplex`, the toolkit's double2.

The opaque macro fits pointers to incomplete types, not a value struct. So I add a dedicated `Theirs` specialization that maps our type to the toolkit's. Mapping it is only sound if arrays of either type are the same bytes, so I pin that with static_asserts beside it:
- sizeof and alignof are equal; the 16-byte alignment matters because a GPU loads the number as one 16-byte word.
- offsetof of x and y are equal.
- the declared types of x and y are the same.

offsetof needs <cstddef>. With these asserts, a layout change on either side breaks the build where the toolkit is installed, rather than silently corrupting data. The other complex-related pieces, such as the CUDA_C_64F data-type value, are probably checked through the existing enum comparison. That still needs a look.